The radio preset strip reacts only to the queued preset action (recall, or store on a long press). It ignores the screen's preset keys, 3836 and 3837 for the previous and next preset and 3838 and 3839 for storing, which the other radio title views already answer. The strip should answer those keys too, and still refresh at once after a recall or a store.

Today CRadioPresetPanel is a plain IxView. It subscribes to BCA_PRESET itself on attach, unsubscribes on detach and in its destructor, and holds its own AddRef/Release on the model. ActionIsInvoked maps the default and short-press kinds to RecallPreset and the long press to StorePreset, and ignores everything else. So the 3836–3839 keys never reach it. Adding four more cases here would copy logic the radio title base already has, so I will derive the panel from CRadioTitleBase instead. It turns 3835 and the preset keys into SelectPreset and StorePresetHere calls. That lets me drop the panel's own subscription bookkeeping, destructor and ActionIsInvoked. I still need to confirm that the base handles the model reference and the subscription lifetime the same way, and what its FALSE argument means.

In the overrides I keep only what is specific to the strip. SelectPreset returns early when there is no model, when the index is negative or when the preset is empty. Otherwise it calls the base and pushes BCA_PRESETSCHANGED. The base store returns nothing, so StorePresetHere pushes the change only when the current frequency is non-negative and now equals the stored preset, which skips failed stores. The attach-time SelectPreset of the current frequency's preset stays. Tests should cover the next/previous keys moving through presets and refreshing the strip, the store keys storing the current frequency, empty presets and failed stores broadcasting nothing, and a balanced model refcount with no duplicate subscription across attach and detach.